When an exporter writes the same part twice in a PCF file (same keyword, same two end points, in either order), the converter quietly treats the copy as a branch coming off the original. The user gets a stray run with no hint why. A duplicated part should still come out as its own run, but with a warning that names both lines, so the user can find it and fix the source file.

Today, when the walk reaches a part that connects to an already-placed part, PcfConversion::StartRun opens a new run marked "FRA POS n" after that part's row. A part written twice lies exactly over the first copy, so it shows up as a run off it, and that is all. I will keep that behaviour, because a run "FRA POS 1" actually points the user at the repeated row. Then I add a warning at StartRun when the part and the part it comes off are copies of each other. The check requires the same keyword, at least two end points on each, and ends matching within kJoinDistance, either straight or swapped, since an exporter may reverse the direction. I only check when from > 0, because a separate part has no partner to compare with.

The test writes a pipe, then the same pipe reversed, then a flange at the far end. It should pin down that the flange stays in line at row index 2 and that the runs section reads "3;FRA POS 1". It should also check that exactly one warning names line 4 against line 1.